The colour module exposes a QColor-to-TColor conversion. Its only users appear to be tests, where it round-trips colours in assertions. We want to drop it from the public colour API. The tests should still check the same colour values directly against Qt's own types.

QColorToColor takes a QColor, converts it to RGB, and rebuilds a fixed TColor through RGBToColor, ignoring alpha. Its callers appear to be tests that compare against TColor values: a key's Color() compared with RGBToColor, a digit's FontColor() compared with 0u, and clBtnShadow after a palette change. A test in the colours suite also checks that alpha is dropped. Because of these calls the header carries a function that only feeds the tests. Before removing it I need to confirm that nothing outside the tests uses it.

The direct replacement is to compare ColorToQColor(...).rgb() against qRgb(r, g, b). rgb() yields an opaque QRgb, so the comparison is still RGB-only and alpha is not a concern. For the Traditional scheme I assert btnC as 0xF1, 0xC5, 0x5C and btnBack as 0xC0, 0xC0, 0xC0. In the palette test, comparing QColor to QColor(40, 50, 60) is enough. The alpha-stripping check has no subject once the function is gone, so I delete it. ColorToQColor still needs coverage for named and system colours.